Several slots and helper functions in the course-assignment window and related panels use PascalCase names. The project otherwise uses camelCase for its own functions. The free function that builds the teacher list also shares its name with the window's member FillTeacherChooser, which makes calls confusing to read. Rename these to match the project convention without changing any behaviour.

Today CourseAssignmentWindow wires its save button to a slot called AssignTeacher. Its member FillTeacherChooser calls the free function tavelo::FillTeacherChooser on the Professeurs table to rebuild m_choices. A member and a free function with the same name invite confusion, and the free function only returns a vector of TeacherChoice, so a noun-style name like teacherChoices describes it better. I rename the slot to assignChosenTeacher, since it writes the combobox's chosen entry. I leave the member FillTeacherChooser and ChooseAssignedTeacher alone for now. This sweep covers only a chosen set of names, and renaming everything at once would spread the change across too many files.

The behaviour must stay the same. The index guard in the slot, the QSignalBlocker around clearing the list, and how the previous choice is kept all stay untouched. The header declaration of the slot and the declaration of the free function probably need the same rename. So does every other caller. The tests that call FillTeacherChooser on table(tables::Professeurs) become teacherChoices. The same convention applies to sibling renames in ExpensesPanel, TeacherRegistrationPanel, and helpers such as computeClassRegister and addTeacherSubject. The existing tests on choice labels and counts should pass unchanged, which shows nothing besides the names moved.